Sending a large request to the application server takes far more memory than the request itself. An import of 60,000 entries builds a CBOR body of about 11 MiB, and the HTTP library then copies it twice: once to send it and once to keep it for a possible redirect. Those extra copies cost memory at the moment the client is busiest. The request body should go out from the caller's own bytes without being duplicated. The answer should still be gathered into the pre-sized buffer, and error reporting should stay as it is.

Today `exchange` copies the CBOR body into `request.body` with `assign` and then clears the caller's `QByteArray`. It sends the request through `client_->http->send(request)`, which returns an `httplib::Result`. The answer already arrives through a content receiver into `received`, in room reserved from the announced length. Per the comment, the reason is to avoid the library's doubling growth. So the answer side is handled, and the request side is not. The comment I plan to write records the cause: a body held in `request.body` is copied by the library with the request twice, once to send and once to keep for a redirection. That is twice 11 MiB for a 60,000-entry import.

The obvious fix is the library's own `Post` overload with a content provider. That overload cannot take the response receiver this function relies on, so it would trade one cost for the other. Instead I set `request.content_length_` to the body size and `request.content_provider_` to a lambda that writes `body.constData() + offset` for the requested length into the sink. The lambda captures `body` by value. That is an implicit-shared `QByteArray`, so the capture costs no copy of the bytes and keeps them alive as long as the request needs them. For the same reason I no longer clear `body` after building the request. Clearing it would drop the caller's reference, but not the one the lambda holds.

The `Result`-returning `send` probably copies the request internally, which would undo the saving. So I switch to the overload that takes a `Request`, an out `Response` and an out `Error`, and returns a bool. The failure branch then passes `error` to `describe` instead of `response.error()`. Every `response->` becomes `response.` for the status and header lookups. The branches on 200 with CBOR, 500 with its incident number, and other statuses with the server's message keep their logic.

Edge cases need a look. An empty body gives a length of 0, and the provider should simply not be called. I should also check how a provider-backed request behaves across a redirect, since it is no longer stored as `request.body`. A test should post a large body and check that the server receives it byte for byte. It should also pin that a transport failure still reports through `describe`, and that the 500 and other non-200 messages are unchanged.